The process list on Linux is re-read three times a second, and each poll scans the whole /proc folder even when no process has started or ended since the last scan. On an idle machine this is wasted work, done over and over. The listing should skip the scan when nothing has changed. It must still show every process that starts and drop every process that ends and is reaped, with no stale or missing ids. A process that starts while a scan is running must appear at the next poll.

Today ListProcessIds always rewinds the kept-open /proc descriptor and runs getdents64 through the whole folder. It avoids a stat and an allocation per entry, but it still walks every entry on each poll. The kernel already gives a cheap change signal in /proc/loadavg. The fourth field is "running/total" and the fifth is the last pid handed out. A start takes a new pid, so the last pid moves. An end, once reaped, lowers the total. If both numbers equal those from the last full scan, the id set is the same, and I can return true without reading the folder.

I read the counters before the scan and store them only once the scan reaches its end (n == 0). That way a process started mid-scan changes the counters after my snapshot and forces a rescan next time. I clear the stored counters at the start of every real scan, so a scan that fails keeps nothing stale. I only use the shortcut when m_root is "/proc". Tests that point the root at a fake folder must not be fooled by the real system's loadavg. I put the parsing in a free ParseTaskCounters that returns nullopt on anything malformed: no slash, an empty number, a missing last field, trailing junk. A nullopt never matches, so the code falls back to scanning. A trailing newline must still be accepted, since the file ends with one.

The test should pin the parser on a real line, with and without the newline, and on the bad forms. It should then check that two listings with nothing started are equal. Over repeated rounds, a spawned child must show in back-to-back listings, where the second likely takes the skip path, and must be gone after it is killed and reaped.